Scrolling with the mouse wheel over the property panels and dialogs changes values by accident. When an operator scrolls down a segment, page, window or media panel, or through the time-point, display-window, video-text or play-log dialogs, any spin box, choice, date, time or slider under the pointer takes the wheel. It changes its value, sometimes writes to the schedule record, and a stepped choice can even open a file dialog. The wheel should change only the control the operator has clicked into. Scrolling past every other control must leave its value, the focus and the record untouched.

Today every value control in the panels and dialogs reacts to wheel events the way Qt does by default. A spin box, combo box, date or time edit, or slider under the pointer takes the wheel even when it does not have focus. With a wheel focus policy it can also grab the focus. Because the panels write what an operator enters straight into the record, a careless scroll down a long panel silently edits the schedule. The dialogs have the same problem, and so do the play log and the display window setting.

Setting a no-wheel focus policy on each control by hand, panel by panel, would work, but any new control would bring the bug back. What I want instead is one application-wide guard, installed at start-up. A wheel event aimed at a value control without focus goes to the scrollable parent instead, and a control the operator clicked into keeps stepping. The guard comes from a panels header with a single entry point, WheelGuard::guardApplication(). The test calls it in initTestCase the same way start-up does, so start-up also has to call it. That start-up call still needs to be checked. Any per-widget wheel overrides that already exist in the panels should probably be looked at too.

The test should exercise the real thing, not a mock. For each surface it waits until the window is active, gathers its value controls, and turns the wheel one notch up and one notch down over each control that does not have focus, after scrolling it into view. The test fails if a control is covered, takes the focus, changes the value it shows, or changes the encoded record. Comparing doc->encoded() before and after catches writes that do not show on screen. Then it checks the other side, so that a guard which simply swallows every wheel event cannot pass. It gives focus to an enabled control that can actually change and checks that the wheel steps it. It skips disabled controls, read-only spin boxes, sliders whose minimum equals their maximum, and choices with fewer than two entries. Spin boxes come first, then sliders, then choices, because stepping a choice such as a media source may open a file dialog and block the test.

Coverage matters. The fixture adds cycle and timing segments. It switches the general segment to specified hours and dates so that those edits are enabled. It adds every kind of media the tree offers, plus a picture and a video with cover text enabled. It then checks that twelve media panels are walked. That count keeps a media type from being dropped quietly.

The modal dialogs run through the modal watcher. A handler activates the dialog, walks it, and presses Escape so that nothing is accepted. The test then checks that the watcher answered and that no failure was recorded. The play log is not modal, so it is shown, walked and hidden.

There are a few edge cases. A control may already hold focus from earlier selection, so the test clears it first. Events are processed after each turn, so that any deferred value change shows up. A lost or inactive window is reported as its own failure, so it is not mistaken for a guard problem.